The reader is moving off zlib onto the project's own inflater. An entry whose compressed data carries even one stray byte after the deflate stream ends must still be refused as damaged, not quietly accepted. The malformed-archive test should cover this case so the new decoder cannot regress on it.

EntryDecoder::Decode now runs winlib::Inflater instead of zlib's inflate. It fails with kPkwDamaged ("has data after the end of its deflate stream") only when a new input chunk arrives after streamEnded is set. The hard case is a single trailing byte that sits in the same chunk as the end of the stream. The Run loop has to notice leftover input there, and I still need to check that it does. DamagedStructuresAreRefused has no case like this, so the swap could lose the check without any test failing.

I'll build the sample by inserting a zero byte at s.central[0], the start of the central directory. That puts it right after the last entry's packed data, which is probably the deflated second entry. Everything after the insertion point moves by one. So I read the packed size at central[1] + 20 and the directory offset at end + 16 before inserting, then write them back one larger at the shifted positions. The archive stays structurally consistent, and only the trailing byte is wrong. The expected result is kPkwDamaged. Whether the local header's size also matters here needs a look.